Four test fixtures each build the same three indicator groups (Asset, Options, Positions) by hand. Each one tears them down in reverse order, implements the group lookup and symbol-change rescheduling itself, and runs its own dependency-resolution loop. Two of them use the "resolve until nothing is added" loop and two mimic the engine's early-stopping passes. The copies drift and make each fixture noisy. I want the positions test instance, like the others, to get that plumbing from one shared test base, with behaviour unchanged.

Today CPositionsTestInstance implements IGroupInstance directly. Its constructor creates three CQXIndicatorsGroup objects with COLUMN_KIND_ASSET, OPTION and POSITION and initializes them from PositionTestPrototypes(). It then activates every column each group reports by name. After that it loops ResolveDependencies over all groups while any group added something, because the asset group has no columns here and the engine's own passes would stop at once. The destructor empties symbols and columns from the last group back to the first, then resets them in the same order. GetIndicatorsGroup maps kinds 1 to 3 onto the array, and NotifySymbolsChanged reschedules every group when asked. The same code sits almost word for word in CFiguresEngine, COptionChain and CTestInstance.

I'll move this into a shared CTestGroupsInstance. It provides CreateGroups, Group(i), DestroyGroups and the kind lookup, plus the default NotifySymbolsChanged, GetGroup, GetDataSource, NotifyColumnsChanged and GetSeriesMonthStarts that each fixture now stubs out. The two resolution loops really do differ, so I'm not merging them. I'll keep both as named helpers, ResolveAllDependencies for the transitive fixpoint and ResolveDependenciesAsEngine for the engine's passes. That way the positions fixture's comment about why it picks one still holds. The header keeps its overrides for ScheduleCalculate, GetRefreshInterval and NotifyValuesChanged, which record requests and value events. It drops the m_groups array and the includes it no longer needs. Asset(), Options() and Positions() become Group(0..2).

One edge case is CFiguresEngine. It has to empty the groups before releasing m_pPositionOps, which wraps the Positions group, and only then destroy them. So the base needs a separate EmptyGroups step, and DestroyGroups must handle groups that are already empty. CTestInstance still appends to symbolEvents after calling the base NotifySymbolsChanged. The existing flag and dependency tests should keep passing unchanged. They pin down that the positions columns still resolve through cross-group dependencies, and that teardown still runs in reverse group order.